Opening a damaged replay file still returns the inputs that were read before the damage, so part of a corrupt recording can be played. A file that fails to read should play nothing at all. A recording that was merely cut short, such as one left by a crash, should still play as far as it goes.

Today parseReplay fills `result.replay` as it reads and returns from many points, each with its own status: TooLarge, a checksum or format failure, or Incomplete at the end. On the failure paths the partly filled replay goes back to the caller along with the bad status. Clearing the replay on every failing return would touch many branches, and any branch added later could miss it. I would rather move the body into an internal function in an anonymous namespace. The public parseReplay then wraps it and empties `replay` whenever `playable()` is false. That keeps one rule in one place. readReplay probably goes through parseReplay, so it should get the same behaviour, but that needs a check.

The edge case I care most about is Incomplete. The crash-replay test expects a cut recording to read as incomplete and still play. So I need to confirm that `playable()` accepts Incomplete and rejects the real failures. Tests should cover two cases. A file damaged mid-stream, with a bad checksum or a bad message, should come back with an empty replay and a non-playable status. A truncated file should keep its messages.